Two test files each carry their own private copy of the same helper that reads a fake market catalogue's stock by SKU code, falling back to the item code for items without SKUs. I want one shared copy that both tests use, so the lookup rule cannot drift apart.

Right now this test file defines `stockByCode` in its anonymous namespace. It walks the given item ids, looks each one up with `catalogue.findItem`, and inserts either the item's `outerId` with `num` when the item has no SKUs, or each SKU's `outerId` with `quantity`. Another test holds a line-for-line copy that differs only in its comment. If anyone later changes how stock is keyed, for example to handle a missing item, they would have to remember both copies.

I'll move the helper into a shared header under the test support folder, next to the existing support headers like `TestContext.h`, and include it from both tests. Its behaviour stays exactly the same, including the unchecked dereference of `findItem`'s result. That way the existing assertions in both tests serve as the check. Both files probably still need a look to make sure no other local use of the name clashes with the shared one.